Several source files each carry their own private copy of the same saturating int conversion and their own minutes-per-day constant. The names differ from file to file, so the copies can drift apart. These small integer helpers should be defined once and shared, and every file should behave exactly as it does today.

This file defines `Sat`, which clamps an int64 into the int range, and a `kDay` constant equal to 1440, both inside its anonymous namespace. The same `Sat` sits in at least five other files. The day constant is spelled `kDayMinutes` in the work code and is an int64 `kDay` in the time-axis code. `MulDiv` sits in the time-axis source, while a shared helper header only declares it. I am moving all of these into a single integer-math header and removing the local copies here. `BoundDay` and `kLastDay` stay local, because they depend on the day table.

If a file-local `Sat` stays in the anonymous namespace next to an included global one, unqualified calls become ambiguous. So every copy has to go in the same step. The shared `kDay` probably needs to be int so that expressions like `Sum(time, kDay)` keep their types. It is worth checking the time-axis file, where `kDay` was int64, for arithmetic that could now overflow in int. Tests should pin down `Sat` at both int limits, and `MulDiv` rounding halves away from zero and returning -1 for c == 0 or results outside 32 bits.